The window-size settings report the wrong error for very large values. A width of 1e30 now fails with "Overflow", but that number still fits a single-precision value; the real problem is that no window can be that size, so it should report "Invalid property value", at the line that set the size. "Overflow" should be kept for values that do not fit a single at all, such as a height of 1e40. The config-load data test should also stop using a column named after a Qt keyword.

In the config-load test, the data column and its fetched variable are both called `slots`. Unless keywords are turned off, Qt defines `slots` as a macro. `QFETCH(int, slots)` declares a local variable with that name, which probably expands to nothing or breaks in a way that is hard to see. I am renaming it to `slotCount` in the `addColumn`, the `QFETCH` and both `QCOMPARE`s against `mlCaptureCount()` and `mlCaptureSlot()`. The rows stay the same.

For the size errors, the current table expects "Overflow" for a width of "1e30". That treats two different failures as one. A value that converts to a single but is far too big for any window is a bad property value, not a failed conversion. The window header now gives `setOuterWidthTwips` and `setOuterHeightTwips` a defaulted `std::source_location`, and its comment says that a size no window can take fails with "Invalid property value" at the caller's line. So that check lives in the setters. The settings loader only has to produce a value that fits a single, and it still reports "Overflow" when the number does not fit.

The test has to pin down both sides of that boundary. The "1e30" width row becomes "Invalid property value". A new row sets the height to "1e40", which is past single range, and expects "Overflow". This also covers the height path, which the table did not reach before. The rows for a non-numeric width, a negative width and the counts stay as they are. I should check that each error description still names the setter's caller and not some internal line.